Today the main dialog itself owns the market, trade and query links, their feed workers and the account state, and it also owns the shutdown sequence. None of that can run or be stopped without building the whole window. As a result, the full session path cannot be tested: links coming up, workers reporting to a message sink, and stop ending workers and links within a time bound. I want the session to run headless, so a test can log in, start it, see contract lists and quotes arrive, and stop it cleanly with nothing delivered afterwards.

At present CQuodeskDlg::startLinks builds a LinkRegistry from the login's SessionInfo. It sets account_.tradeState from whether a TRADE link exists, and it starts a MarketFeedWorker for each type "1" link, using a stale timeout read from Config.ini. It also starts the trade and query workers, wired to stop or send on their links. shutDown stops the workers on a helper thread while it keeps pumping messages, because the workers deliver through synchronous sends. All of this sits inside the window, so a test can only exercise the registry alone.

I'm moving this ownership into a ui::ClientSession that takes a MessageSink, a stamp source and a Settings struct carrying timing, staleAfter and a stop limit. The dialog keeps reading Config.ini and passes staleAfter in, so the session never touches configuration. The other option is a window-free test of the dialog, but that would still pull in Qt, and the registry already accepts timing, so a plain object is the cleaner seam. stop takes two callables. pump is what the dialog calls to dispatch messages while it waits. abandon runs once the wait ends, either because the workers finished or because the deadline passed, so that a stuck send can no longer reach the window. After that it joins the stopper and calls stopAll on the links. A stopped_ guard lets the destructor call stop again safely. The dialog's header drops its worker and registry members, and startLinks still reports the trade state through onLinkEvent.

The test logs in through FakeLoginWindow and gives the session a RecordingSink and fast timing. It first checks that tradeState is -2 before start, then that there are five market workers. After that it waits for link events 3 and 4, five contract-list messages and at least one quote block. Stop should return in under three seconds, call abandon exactly once, leave no type "1" connect thread running, and produce no further quote blocks during a short sleep afterwards.